The home page's EQ curve view has nowhere to show room measurements. Users want to import a measured room response from the File menu, see it on the curve view, run Auto EQ against it, and apply the fitted bands as one undoable step. Measurements saved in settings should also come back at start.

Right now HomePage builds the EQ column from the frame's header widgets, then the horizontal scroll bar, then the eqwin curve view, which takes the stretch. Nothing in that column gives a per-channel measurement a place to live. The import and Auto EQ flows need a visible strip that reflects the selected output's measurement and exposes its controls. So I'm adding a MeasurementBar built in eqFrame and inserted between m_scrollBar and m_eqView. That keeps it right above the curve it annotates, and without a stretch factor it stays compact while the curve still grows.

I'm not folding these controls into eqwin or EQConfigPanel. A separate widget keeps the curve drawing untouched. The header needs a forward declaration, a member defaulting to nullptr, and a measurementBar() accessor so the flows and tests can reach it. Tests should check that importing through the File menu fills the bar for the selected channel. They should also check that Auto EQ plus apply changes only the fitted bands, that a single undo reverts them, and that stored measurement paths restore at start.